Update checks and package downloads only end when a server sends no byte at all for a stretch. A server that never finishes its head, or that trickles its head or body slowly, can therefore hold a check or download open for a long time. Both the manifest check and the package download should instead end when a server falls below a minimum transfer rate or takes too long to deliver a complete head. The manifest also needs a size bound.

Today download_package copies limits.stall onto HttpRequest::stall_limit, and DownloadLimits carries both that stall duration and max_bytes. That rule only catches a complete silence. A server that drips a byte now and then, or sends a head that never ends, passes it. The update check, probably, has no such bound at all. I want one set of exchange bounds that both paths share: a window in which at least min_bytes must arrive, and a deadline for the head to be complete. HttpRequest gets an optional bounds field in place of stall_limit. The client reports "error sending request" while the head is incomplete and "request or response body error" after that.

Because the bounds apply to the check as well as the download, they should not live inside DownloadLimits. I am pulling them out into their own struct and passing them to download_package as a separate parameter placed before limits. DownloadLimits then holds only max_bytes, so its aggregate initialiser becomes {10} in the body-bound test. The run helper has to pass {} for the bounds. The service dependencies also need an exchange_bounds field alongside download_limits.

In this file, ShippedLimits should pin the defaults that reach the request: a 30 second window, 1024 minimum bytes, a 30 second head deadline, and max_bytes of 1 << 30. It should assert that bounds is set before reading its fields. The service tests separately cover silent ports, heads that drip or never end, and slow bodies. The update-check tests cover a manifest cap at 64 KiB, where one byte over fails with a decoding error.